The text-sink code has two ways of writing text to a file: CFileTextSink and the output file sink that tests already exercise. I want one file-writing path. Its write failures, for example on a full device, and its open failures must still surface as errno values, with tests covering both.

CFileTextSink opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and writes through WriteFileAll. Its Close flushes and returns the first error it kept, or failing that the close error. The output file sink already writes, locks its temporary file and reports through Commit, so the plain sink is redundant. I'll delete the class and its implementation, then move the behaviour its tests pinned down onto the output sink. The chunked-output test in the TextSink tests can run against CStringTextSink and compare Text() with the expected CRLF bytes, so it no longer needs a temp directory or a file read-back.

In the output sink tests I need two cases. The first is /dev/full: a device should be written directly, not through a temporary file. Writing "0123456789\n" 20000 times is well past the 64 KiB buffer, so a flush fails before Commit runs. The test should check Failed(), check that Error() is ENOSPC, and check that Commit() still returns ENOSPC, which shows the first error is kept. The second is opening a path under a missing directory, which should return ENOENT. That file needs <cerrno>. Other callers of CFileTextSink probably exist and still need a look.